In the converter panel, the captions above the "from" and "to" lists are cut off. The cut is worst once Constants is chosen, when the captions read longer. The drop-down lists are also too narrow to show long entries, so long constant names are clipped when a list opens. Each caption should show its whole text, and each open list should be wide enough for its longest entry. The closed boxes must keep their current size and place so the panel layout does not shift. Tests should guard both behaviours.

Right now the captions Fromm and too are placed with a width of 435 twips at x 3600. That fits a short word, but in constants mode the caption text probably grows past it, and QLabel just clips. I'll widen both to 1200 twips and keep the same origin and height. I still need to look at whether anything else sits in that strip to the right before I settle on the number. The lists are ConverterCombo, whose showPopup only runs the onOpen_ callback and then defers to QComboBox. The popup view inherits the closed box's width, so any name longer than the box gets elided.

I could widen the combo boxes themselves, but that would move the layout the rest of the panel is built around. Instead, in showPopup, after onOpen_ has refilled the items, I'll give the view a minimum width. That width is sizeHintForColumn(0), plus the width of the vertical scroll bar's size hint when count() exceeds maxVisibleItems(), plus twice the frame width. The scroll bar term matters because otherwise the bar would cover the end of the longest name. Doing this before QComboBox::showPopup means the popup geometry picks up the new minimum. The closed box's own width is left untouched.

The tests should check that each caption's contentsRect width is at least its text's horizontal advance, in both units and constants mode. For the lists, I'll play conv:Length and conv:Constants, open each combo, and wait for the view to be visible. Then I'll check that the viewport width is at least the widest item and that the combo's width is unchanged after hidePopup. I'll also require at least one list whose longest entry is wider than the closed box, so the test cannot pass for free.